Two test helpers create a fresh register database for one year and fill it with generated households, and each carries its own copy of that setup. One of them throws away the generation result and never passes the program directory to the generator. The goal is one shared setup, where callers that want it get the result back and can say where the program lives.

Right now RegistruUnuiAn creates the register database, points db at the path, fills an OptiuniGenerare with the household count and the year range, and calls GenereazaGospodarii, but it returns nothing and leaves DirectorProgram unset. RegistruGenerat repeats the same create, set-name and open steps itself, adds dm.ActiveazaModul and AnulDeLucru, sets DirectorProgram from dm, and returns the RezultatGenerare. The two paths can drift apart. Callers of RegistruUnuiAn also can't see what was generated, and can't make generation use the program's directory.

I'll have RegistruUnuiAn return RezultatGenerare and take a directorProgram argument, defaulting to empty in the header. Existing callers keep compiling, and the generator gets what it got before, an unset DirectorProgram. RegistruGenerat then only activates the module, sets the working year, and hands off with dm.DirectorProgram. I'd rather do this than keep a second copy and patch RegistruUnuiAn alone, because the point is one place that builds a year's register. One thing to check: RegistruGenerat opens dm.Db explicitly, while RegistruUnuiAn sets the database name and then has a line I need to confirm opens the connection before generating. Otherwise RegistruGenerat would stop opening it. The header comment for RegistruGenerat should be reworded in terms of RegistruUnuiAn. Tests should still get the same household count and working year through RegistruGenerat, and should get a usable result from RegistruUnuiAn.